The only ways to give the host its server credential are the --token option, which shows it to every user on the machine through ps, and Token in the INI file, which may be readable by other users. I want the token to be readable from a file of its own or from a TRP_TOKEN environment variable. The order is: the options first, then the environment, then the settings file. Settings files that hold a token should be readable by the owner only. The help should explain all this and show default paths under the home directory as ~, because other users read the help too.

Today ParseHostArguments builds a HostConfig from an INI file given with --config, with a built-in default location. Its [Servidor] section has WebURL, WebPort, Token, TLS and CA, and the command-line options take precedence over it. So a token has only two sources: --token, which lands in the process arguments where any user can read it, or Token in the INI. Nothing sets the INI's permissions, so who can read it depends on the umask. The help for --config also prints DefaultIniPath() in full, which exposes the user's home path in text that other people read.

I'll add two sources between the option and the file. The first is --token-file, a file holding only the credential. The second is the TRP_TOKEN environment variable. The order is --token, then --token-file, then TRP_TOKEN, then Token from the INI. --token stays because people script against it, and the help will say to prefer --token-file. For the file format I'll take the first line that is neither empty nor a '#' comment, trimmed. That way an admin can put a note above the token, and a trailing newline or stray spaces don't end up in the credential. A bad token file is a hard error, not a silent fallback to the environment. The text says either that the file was not found or could not be read, or that it contains no credential. A fallback would hide a typo in the path behind some older token.

For the INI, the template that WriteIniTemplate writes should get no group or other read bits from the start. Existing files get a helper, ProtectIniToken. It removes group and other read only when the file actually contains a Token, and it returns whether it changed anything. A file with no token, including a fresh template, keeps its mode. That matters for shared configuration files that hold only addresses. The owner must keep read access, or the next run could not load its own settings.

For the help, a small ShownPath turns a path under QDir::homePath() into ~/…. I check for home plus '/' so that a sibling directory whose name merely starts with the home path is left alone. The intro text gets a paragraph on where the credential can come from and the ps warning. The report tool has its own parser, so it needs the same --token-file option, the same TRP_TOKEN wording, and an example that no longer passes --token. I should still check where that tool applies the precedence.

Tests need to pin down each level of the precedence against a real INI. They also need a case with an empty INI plus --server and the token taken only from the environment, with no parse error. The token test changes the process environment, so it must unset TRP_TOKEN before it runs and again at the end, or later tests will inherit it. The token-file errors need a path that does not exist and a file with only a comment and blank lines, each checked against its message.

The permission test checks three things. The template has no group or other read, and ProtectIniToken reports false for it. A world-readable file holding a token loses those bits, keeps owner read, and reports true. A world-readable file without a token reports false and stays readable by others. A help test checks that --token-file and TRP_TOKEN appear and that the home path followed by '/' does not.